When the editor is destroyed, its static instance pointer keeps pointing at the freed object. The panel's buttons, such as "Test", reach the state manager through that pointer, so a later press would touch a dead editor. The pointer should stop referring to an editor once that editor is gone.

Right now the Editor constructor sets the static instance to this and hooks the panel's "Test" button to testLevel. testLevel goes through Editor::instance->manager to switch to "GAME". Nothing ever clears instance, so after the editor is destroyed it dangles. I'll add a destructor, declared override in the header because Editor derives from a state class. It resets instance to nullptr only when instance == this. That guard matters if a second editor has already replaced the pointer: destroying the older one must not clear the newer one's registration. Whether testLevel and the other panel callbacks check for null before using instance still needs a look. Without that check a stray call would hit a null pointer instead of freed memory.

While I'm here I'll add short comments on the constructor, level() and nearPointer, and on a few GUI_LEVEL_SELECTER methods in other files. A test should create an editor, destroy it and check that instance is null. It should also create two editors, destroy the first, and check that instance still points at the second.